When a save finishes, removing its recovery note from the identity index means finding the entry again by the file's identity, and that lookup can fail or land on the wrong entry. The save should drop the entry it added itself. When tidying up fails anyway, later scans should clear entries whose note is gone, so the index does not collect stale entries.

Right now the index function returns void. The save policy adds the note to the identity index in the state folder and later calls UnindexRecoveryNote with the TRecoveryCopy. That overload has to find the entry again from the copy, after the index folder or state folder may have changed. I want the indexing call to hand back an open handle to what it created: the state folder, the index folder and the entry's name. The save then removes exactly that entry with a second UnindexRecoveryNote overload. I keep the existing by-copy overload for discard, which never had an entry in hand. The type stays an opaque forward-declared struct behind a shared_ptr, so the header only needs memory.

The handle is null when the copy is not identified or the state folder cannot be made or opened, so the overload has to accept null. If cleanup still fails, scanIndex should remove index entries whose note is Missing in a folder that opened fine. Tests should check that unlink, unlinkat or rmdir failures during cleanup leave only named leftovers that the next save clears.